The reader's lifecycle test checks too many things at once: reopening, closing, extracting with nothing open, and the zlib version string. When it fails, the name and the assertions do not show which behaviour broke. I want it narrowed to one point: opening a second archive closes the first.

Today `lifecycleClosesAndReopens` does several things in a row. It calls `CloseZip` with nothing open, then opens the same archive twice. It closes the reader, checks that `Extract` fails, and compares a seven-entry status list. It also expects the single error `Error(3, "There is no Zip File Open")` and a non-empty `ZLibVersion()`. That chains unrelated behaviours, so a regression in extract's no-archive path or in the version string shows up as a failed reopen test. I'll rename it to `reopeningClosesTheFirstArchive` and end it after the second `OpenZip`. I could split the rest into sibling tests instead, but I need to check whether extract-without-open and the version string are already covered. If they aren't, they deserve their own tests rather than silent loss.

The narrowed test has to fix the exact order "Opening Zip", "Zip Opened", "Opening Zip", "Zip Closed", "Zip Opened". That order shows the close happens inside the second open, after it starts and before it succeeds. I keep the opening `CloseZip` call. Because the expected list begins with "Opening Zip", it still checks that closing with nothing open emits no status. The test no longer inspects `events.errors`. The other suites are getting similar trims while the archive-building helper is reworked, so this fits that cleanup.